When the daemon for a session is shutting down and a client (say, starting a new command against the same session) finds its lock still held but the socket gone, the client only waits the short "silent holder" window before declaring the daemon not responding. A daemon's end can legitimately take much longer than that: it waits for in-flight OCR recognitions and then for its RDP session threads. The client should recognise a daemon that is genuinely ending and wait for it to let go, instead of failing with a spurious error.

Today `reach_running_daemon` retries every `wait_interval_ms` up to `holder_wait_attempts` times whenever the lock is held but the socket does not answer. With the default of 50 attempts at 100 ms that is about five seconds. If a socket connects but the ping fails, it gives up immediately with the not-responding error unless the lock has come free. A daemon in its shutdown closes the server and then spends up to two bounded waits, each ten seconds, on OCR jobs and session threads. So an honest ending daemon can easily outlast the client's patience. The client cannot tell "ending" from "hung" because `LockHolder` carries only a pid.

I want the daemon to write an end marker naming its own pid before it closes its socket. Then `LockHolder` gains an `ending` flag, set only when that marker names the same pid as the lock holder. A stale marker from an earlier daemon must not count. Simply raising `holder_wait_attempts` would make genuinely stuck holders take far longer to report. Keying on the marker keeps the short wait for silent holders and the long one only where the daemon has said it is finishing.

The long wait is a new `ending_wait_ms` setting. Its default is derived from a shared `kDaemonEndWaitsLimit` in the paths header plus a ten-second margin, so the daemon's bounded waits and the client's budget come from one source. It is measured as elapsed time since the first pass rather than as a count. An ending holder whose ping fails should keep waiting too, not error out. Tests should cover a marked holder that ends after several seconds, past the default short wait. They should also check that a marker naming another pid, an unreadable marker, or one reached through a link keeps the short wait.